The shared report header can only write its rule, title line, closing rule and blank line. The import error report and the lines-in-error report need database and file lines inside the rules, so each builds that header by hand. The shared header should take those lines, so every report's header stays the same.

Today the import report in writeImportReport and writeLinesInErrorReport each write the header themselves. Each builds a 72-character rule of '=' and formats the "dd/mm/yyyy hh.mm Report <title> (Tramela)" line with fmt::format. They then write their Database: or File: lines, Latin-1 encoded, before the closing rule. That copies the layout of writeReportHeader. If the shared format changes, those two copies will drift. I want writeReportHeader to take a list of extra lines and write them between the title line and the closing rule, encoded to Latin-1 the same way as the title. Both callers then become a single call. I prefer this to exporting the rule and title formatting for callers to reuse, because the order of the lines would still be repeated in every caller.

The test has to pin the exact bytes. That means the rule, the dated title line, each extra line in the given order, the rule, then an empty line, all with CRLF. A non-ASCII path such as "città" must come out as the single byte \xe0, which shows the extra lines are encoded and not written raw.